Computing standard errors for a latent class model takes too long on large data sets. Summing the observed information over the cases runs case by case and does not use the threads that the workspace is given. Timing the phases of a step on 100,000 to 1,000,000 cases shows where the time goes. I want this sum to use those threads. The information blocks must also come out bit-for-bit the same for any thread count, so that standard errors are reproducible whatever the core count.

Per case, the observed information in (k, phi) has a fixed shape. It is v v' minus the sum over classes of p_c z_c z_c', plus the curvature x, plus the term p_c rho (I − rho') within one item and class. The residuals u = I − rho are zero where the item is missing. The current accumulation probably builds these terms case by case, which is slow and hard to split across threads. Stacking many cases' v and z_c vectors turns the sums into blocked rank-k updates, which are much faster and split naturally into chunks.

The coding of the class regression is what differs between callers: h, h_c and x. So I will pass those in through a std::function callback and keep the summation shared. The callback fills head and zhead and adds w·x into extra. It returns refusal text, or null, instead of throwing. zhead_index maps each slot of h_c to a parameter, with −1 where the slot has none. When rho is equal across groups, the phi part must include every group's cases, while head and cross cover only slice g. I also need an np limit on the phi parameters.

Per-thread accumulators would make the result depend on the team size. Instead I will use fixed-size chunks whose partial sums are added in a fixed order. The refusal reported must be the first case's refusal in case order, not the first one a thread happens to hit. The compute_neg_second path will probably need to be routed through the new function.

A test should draw a few thousand weighted cases in two groups, with rho equal and some items missing. It should run 1, 3 and 8 threads and memcmp the beta, phi and cross blocks.